The 'Imag' and 'Sdbr' object data, serialized CFolianImageEntry and CFolianSidebarEntry values, are written and read by hand in several places. The object handlers, the insertion code, the display-name lookup and the markup writer each carry their own stream setup. The encoding should live in one place next to the object kinds it belongs to, so that every caller reads and writes it the same way.

Today the object-handler file has a static WriteEntry and a templated ReadEntry. The markup writer holds an identical copy of ReadEntry. InsertEntry opens a CLxMemStream itself and calls LxWriteTypedObject. FolianObjectDisplayName decodes the sidebar inline with a dynamic_cast. The steps are the same each time: copy the buffer, open the stream, read the typed object, check the concrete type and return null on any failure. The duplication means a change to the format has to be made in four places. The kinds header already describes what 'Imag' and 'Sdbr' carry, and the kinds source already has WriteObject/ReadObject helpers for heading data. So I am adding one writer that takes any CLxType, plus two typed readers. I am not exposing a template, which would force the header to pull in the stream and typed-object code. Forward declarations, plus CLxRef.h, keep the header light.

The readers must keep the old contract. They return null for a null pointer, an empty buffer, a failed read, or an object of another type. I still need to confirm that ReadObject with a typed ref rejects a mismatched type the way dynamic_cast did. WriteEntry cleared the buffer before writing, so the shared writer has to clear it too. A test should round-trip an image entry and a sidebar entry through the new calls. It should also check that the image reader returns null when given sidebar data, and that it returns null for empty data.